The compiler accepts a constructor call that holds more components than its type has, such as float4(1, 2, 3, 4, 5), and lets it through to later stages. It should refuse such a call with an error at its place, as Direct3D 9's compiler does.

To check a constructor, I need the component count of each argument, and each argument can be any expression: a literal, a name, a swizzle, or an operator chain. The Shapes class already works this out. It keeps a stack of scopes mapping names to a Shape, and shape_of(b, e) gives the shape of the token range [b, e) using the names now in scope. But shape_of is protected, so only Shapes and its subclasses can call it.

I could write a second shape reckoner for the constructor check, but that would duplicate the operand-joining rules and could drift away from them. So I make shape_of public and document it as the shape of an expression over the names now in scope. Its answer depends on where the caller is in the walk, because scopes_ must already hold the right declarations. I still need to look at how the constructor check gets at a Shapes instance with its scopes filled. The new pass is declared next to the others and runs after the operand checks. Tests should refuse float4(1, 2, 3, 4, 5) and float4 built from a float3 and a float2. They should accept float4 built from two float2 values, and also a constructor whose arguments are expressions with commas nested in brackets.